The pack-font command requires --font, while the check command quietly falls back to the fonts shipped beside the program. Users should be able to run pack-font without --font and get the same defaults: WenQuanYi Micro Hei, then DejaVu Sans for what it lacks. When a default font is missing, both commands should stop with one clear line that says where the toolkit looked and to give --font FONT. A missing default font should not turn up as an error mixed into the findings. The check summary should also say "1 error" and "1 warning" rather than "1 errors" and "1 warnings".

Today the check command's file has a local UseDefaultFonts. When fontPath is empty, it copies the main font, the face and, unless some are given, the fallbacks from DefaultFonts(). It never checks that those files exist, so a missing default font only shows up later as one finding in CheckTranslations. pack-font marks --font as required and has no defaults at all. Copying the helper into pack-font would mean two copies to keep in step, so I want one shared function beside AddFontOptions, TakeDefaultFontsUnlessGiven. The check command calls it where UseDefaultFonts was called, and RunPackFont calls it on options.check when options.font is empty, then takes fontPath from it. I also drop the default_fonts.h include from this file and drop required() on --font, with help text that names the defaults.

The shared function builds the list of files it would use: the main font, plus the fallbacks only when none are given. It checks each one with system::LookAt and throws CommandError as soon as one is not a regular file, naming that file, saying the fonts are looked for beside the program, and pointing to --font FONT. Fonts the user gave stay untouched, and so does a given fallback list. The old helper also set fontFace and the new one does not, so I still need to check that the default face reaches the glyph layout some other way.

In PrintSummary I compute the warnings count once and make both words follow their counts: singular only when the count is exactly 1, plural otherwise, including 0. The thrown CommandError already pluralizes. Tests should pin "1 error, 1 warning" and "0 errors, 2 warnings", pack-font running without --font, and the one-line refusal when a default font is missing. Under Wine, the tool's own folder has to be mapped back to its Unix form so that the expected paths beside the tool compare correctly.